The test where several writers race for one output name mixes signed and unsigned types: a signed loop index feeds a string length, which is unsigned. Under sign-conversion warnings this is flagged. The project should build cleanly with those warnings on, tests included.

In the racing-writers test, `writers` and the loop index `i` are `int`. Each thread captures `i` and builds its text with `std::string text(1000 + i, ...)`. The count argument of that constructor is a `size_type`, so the signed sum is converted to unsigned, and a sign-conversion warning fires. The fill character is `static_cast<char>('a' + i)`, an explicit cast, so it stays quiet whatever type `i` has. The other changes in this pass fix the same kind of signed/unsigned mixing in the writer, the quantiser and the PNG test helpers. This is probably one effort to get a clean build with the warning on.

I am making `writers` and `i` `std::size_t` rather than casting at the one use. The index then has the type it is really used as, and the loop comparison against `writers` stays same-typed. The `round` counter and the `won` atomic are not involved and stay `int`. With at most 8 writers, the lengths and letters are the same as before, so the test's behaviour does not change. The existing assertions should still pass as they are.